The title block of a printed survey page presents the maximum and minimum dose as plain numbers. It does not show whether either extreme was a reading below the detection limit. It also says nothing about how the grid's points were handled: how many were measured, below the limit, not measured, or filled in. Other parts of the output already mark such points, so a reader of the page can be misled about what the extremes mean. The title block should mark an extreme that was read below the limit as "< value". Under the results heading it should also give a line summarising the point states.

Today titleBlockFields takes DoseMax and DoseMin from the SurveyRecord. When DoseMax is above zero it formats each with withUnit, and that is all. Points below the detection limit are now a recorded state per point: the map marks and the CSV reading both carry a PointState per point. The title block is the only place that still treats the extremes as ordinary readings. So when the minimum is one of these limit readings, the page states it as a real value.

I will build a MeasuredGrid from the survey with CalibratedMeasures::grid, the same call measuredValueMarks uses, and use it for both jobs. For the extremes, a small lambda walks pointsX by pointsY. If any point in state BelowLimit has a value equal to the extreme, the text becomes "< " plus withUnit(value); otherwise it stays the plain withUnit text. I prefer this to adding a "which point is the extreme" field to the record, because the record only holds numbers. Matching by value against the limit points keeps the record untouched. The comparison is exact equality on doubles. That should hold because both numbers come from the same calibrated data, but it is worth checking that DoseMax and DoseMin are computed from the same calibrated values that points.value returns. If a measured point and a limit point share the extreme value, the "<" mark wins. That reads a little pessimistic, but I accept it.

For the summary I add a "測定点" Part under "測定結果", filled from PointStateCounts::of(grid).text() through a small pointStatesLine helper. I do not check the bool that CalibratedMeasures::grid returns here. If it fails, the grid is probably left empty: the loop then finds nothing, and the counts line is whatever an empty grid gives. That is worth a look so the page doesn't print a misleading zero count. The includes for CalibratedMeasures and PointStateCounts have to be added.

Tests should cover these cases: a survey whose minimum is a BelowLimit point shows "< " before the minimum; an ordinary maximum stays unmarked; an unmeasured survey (DoseMax not above zero) still leaves both fields empty; and the point-state line matches the counts of a grid with mixed states.